The controller sources are formatted inconsistently. Some files use tabs and a space before call parentheses, and others use four-space indents. Namespace braces sit on the same line, some one-line function bodies are packed inline, and some declarations run past the line width. Mixed styles make reviews noisy and diffs harder to read. The code should follow one consistent layout everywhere without any change in behaviour.

Right now the files disagree with each other. The controller opens its namespaces with the brace on the same line. editorRemoved and editorDestroyed are written as single-line bodies that call forgetEditor. normalizedParamToPlain has a signature too long for the line limit. The parameter classes indent with tabs and put a space before call parentheses. Include order also varies, for example paramtable.h comes before parametertext.h in some files. The cause is probably that nothing enforces a layout, so each file kept its author's habits.

I'm applying one style across the whole project rather than patching individual lines. Namespace and function braces go on their own line, indentation is four spaces, there is no space before the parenthesis, long signatures are wrapped at the column limit, and includes are sorted. Changing only the lines I happen to notice would leave the same drift to come back. Every edit has to be whitespace, line breaks or reordered includes, with no token changes. The include reordering is the one edit that could affect anything, since one header might depend on another being included first, so I need to confirm the build still compiles. The existing tests should then pass unchanged, and no new test is needed because behaviour stays the same.